A sync request or response that carries a whole history can be megabytes of JSON. Today it is sealed by first building it as a JSON value and a full plaintext, then encrypting it, then base64-encoding it into the wire body. Several full copies of the same large payload end up in memory at once. The wire body for an outgoing request, including the HTTP head that depends on its length, and the body of a sealed response should instead be produced in one pass into a single buffer that is sized ahead of time. The bytes on the wire must stay the same.

Right now this file turns an already-sealed SyncPacket into wire text. For an OuterRequest, wireBody writes the optional peerID and pairingID members, then "packet", then calls appendPacket, and roomFor estimates the capacity from the base64 length of the ciphertext. All of that assumes the ciphertext already exists whole. The SyncPacket header now declares sealMembersInto, which seals a PacketText while it is written and emits the "iv":…,"ciphertext":… members directly, and sealedMembersSize, which gives their exact length. That lets me compute the body size before writing anything.

I will add sealedRequest. It builds the prefix (the optional peerID and pairingID, then "packet":) in a small buffer and works out bodySize as that prefix plus sealedMembersSize plus three bytes for the packet's two braces and the request's closing brace. It asks the caller's headFor for the HTTP head given that size, reserves head plus body once, and then appends. A small ByteSink adapter over QByteArray feeds the sealed members straight in. Because of the reservation the buffer should not reallocate while it fills, which is the whole point. sealedResponseBody does the same for a bare packet with the direction "response", reserving the members size plus some slack. Both functions leave the packet's two braces to a shared helper, and sealedRequest writes the request's opening brace into its prefix and its closing brace itself. That keeps the brace count matching the +3.

Some edge cases matter. Both optional IDs may be absent, which leaves the prefix as {"packet":. Sealing failures such as an invalid key or an oversized message surface before anything is written, so a partially built request is never returned. Tests should check that sealedRequest's bytes after the head equal wireBody of the equivalent sealed OuterRequest with the nonce fixed or parsed out. They should also check that the size passed to headFor equals the actual body length, with and without each ID, and that the response body parses to the same packet.